On page-flipping drivers such as DirectX, only the first screen-sized video pages requested can actually be flipped. Our two flip pages are requested after the reserve and background pages, so page flips can fail. The flip pages should be the ones the driver can flip.

Right now start_display asks for reserve_pages[0], reserve_pages[1] and background_page first. It checks them, and only then creates flip_pages[0] and flip_pages[1]. A driver that flips like DirectX builds its flip chain from the first three screen-sized pages requested, and the visible screen is the first of those. So our flip pages fall outside the chain and the show fails to flip them. The simplest fix is to move the two flip_pages creations ahead of the others, so they take the chain slots, and let the other three take memory after them. I keep the two existing checks and their messages. The headless page setup should follow the same order so the tests model it.

That changes request numbering. A missing reserve page is now request 3, and all five pages are requested before the first check. A missing second flip page is request 2, so flip_pages[0] is still non-null and the second message still appears. A test with a fake driver should refuse to show any page outside the first three. It should check that repeated begin_flip and end_flip never fail. It should also check that a refused page like background_page still reaches the screen by copying, with flips_failed counting once.